Scoring only accepts UTF-8 today. Callers often hold text as fixed-width code points: Latin-1 bytes, 16-bit units without surrogates, or 32-bit code points. To score such text they must first turn the whole of it into UTF-8, which costs a full extra copy for long texts. I want either argument, text or query, to be accepted in those forms directly. The score must match what the UTF-8 form would give exactly. Long text must never need its whole UTF-8 form in memory. Callers also need a cheap way to check that 16- or 32-bit input holds no surrogates before passing it in.

Today `compute_lexical_score` takes two `string_view`s. Short inputs go to the short path. Longer ones go to `piecewise_hit_ratio`. That function lowercases the text one piece of about `kPieceBytes` at a time, cutting where `next_piece_boundary` allows within `kBoundarySearchBytes`. It carries an overlap of the longest word minus one between pieces. Every step speaks in UTF-8 bytes, so fixed-width input has no entry point.

The obvious route is to encode the whole fixed-width text to UTF-8 and call the existing function. That gives up the piecewise design: the transient copy can be up to twice the input. Instead I make `piecewise_hit_ratio` a template over a small pieces object. The object reports the size, the piece size, where a piece may end, a bound on lowered bytes, and how to lowercase a range into UTF-8. `Utf8Pieces` keeps today's behaviour. `FixedWidthPieces` encodes each wider piece into a scratch buffer and lowercases it from there. Latin-1 lowercases straight into UTF-8 and may be cut anywhere, because its lowercasing has no context. Piece size in units is `kPieceBytes` divided by the per-unit UTF-8 bound, so a piece's UTF-8 form stays near `kPieceBytes`. The header gets a `ScoreText` variant and an entry point that accepts either form for each argument.

The risky part is the boundaries. Full lowercasing is context-sensitive: a capital sigma becomes final or medial depending on its neighbours, and case-ignorable marks between letters affect that. A cut in the wrong place changes the output. The fixed-width boundary search therefore mirrors the UTF-8 one on code points. It refuses to cut next to case-ignorable code points and stops at units whose cut properties are zero. Surrogates would break encoding, so `holds_surrogate` scans in blocks of 256 without an early exit inside a block, which lets the loop vectorise. Whether the entry point rejects surrogates itself or leaves that to callers still needs a look.

For the test, the reference is `compute_lexical_score` on the UTF-8 form, and every fixed-width view must equal it. I build one code-point string per alphabet and view it at each width that can hold it. The alphabets are Latin-1 only, a BMP set with sigmas, dotted I, Kelvin sign, a CJK ideograph and a right single quote, and one with astral code points, a combining acute and sharp s.

Lengths sit around 64, which is likely the short path's limit, and around the unit piece sizes: 8192, about 10922 and 16384. I also include 0, 1 and 40000. Across each of those cut points I place Greek capitals alpha, sigma, alpha, and the query asks for the lowercase "ασα". A fixed-size cut would turn that sigma final and lose the hit. Latin-1 cannot hold sigma, so that alphabet skips it. The query also takes twelve-code-point words from the start, middle and end, plus one absent word, so both hits and misses count. I check a fixed-width text with a UTF-8 query too.

A second test pins `holds_surrogate`. Lengths are 1, 255, 256, 257 and 1000, with a surrogate at the start, middle or end. I use both ends of the high and low ranges, with U+D7FF as the near-miss filler, at widths 2 and 4. The test file needs `<vector>`, the fixed-width header and `utf8.h` for `encode_utf8`.